The drop-down lists of combo boxes cut off the tops of accented capitals. In entries like "SÃO PAULO" or "ÁUSTRIA", the tilde or acute accent is clipped at the top of its row. Every kind of list should show these characters whole: the data-bound client combo, our list-only and editable combo boxes, and plain Qt combo boxes on the forms. Country, city and client names in Portuguese are mostly capitals with accents, and clipped accents make names hard to tell apart.

Row heights in the popup views probably come from the font's height, which only spans ascent plus descent. Accents on capitals such as Ã, Á, Â and É rise above the ascent. The text is drawn centred in its row, so any overflow above the ascent is split against the row's edges. A row as tall as the font clips the top of the accent. The clipping happens in every list, including a bare QComboBox, so the fix has to reach all combo views, not just our ui::ComboBox subclass. How that is wired still needs a look.

I want a test that states the requirement in terms of the font, not a fixed pixel count. It measures how far the tight bounding rect of "ÃÁÂÉ" reaches above the ascent and clamps that at zero for fonts whose ascent already covers accents. Because the text is centred, it doubles that overflow on top of metrics.height(). It also takes the larger of this and the plain bounding-rect height of "ÃÁ", so neither measure can undershoot.

The test covers four combos: Cliente, after adding and refreshing a client "ÁUSTRIA"; a list-only ui::ComboBox; an editable one; and a plain QComboBox. Each gets accented items. For each combo it opens the popup and waits for it to be exposed, so the row geometry is real. It checks visualRect for every row in the model column, then hides the popup. SCOPED_TRACE with the object name, plus the row text in the failure message, show which combo and entry fall short.